When a recording loses sound at two places close together, with the second loss coming while the sound step from the first is still held for a seam, the sound after the losses does not keep its own time. Every played stretch of sound should play where the whole recording's import plays it, with the lost time left empty.

Today `SoundPlace` keeps a single loss in `lossMedia` and `lossTicks`. When a damaged PES gives no sample, `TakeSoundPES` calls `PlaceSoundAfterLoss` straight away and then overwrites that slot. So the call works on whatever loss was stored before, and a second loss replaces the first. `PartSoundStepLostInside` writes the same slot, and a held step that a new seam displaces is not written anywhere, so one of two nearby losses is simply forgotten. Placing at once is also wrong while sound is held back for a seam, because that sound is not in the inserted range yet.

I'll have `SoundPlace` keep a small record of losses in media order. `NoteLoss` inserts each one sorted; once the record is full, further losses close up. `TakeSoundPES` will only note the loss, using the media position the function already has, and return `noErr`. `PlaceSoundAfterLoss` will drain the record from the front and stop at any loss that lies past the held sound or while a part's sound is waiting to be placed. `PartSoundPES` also has to note the held step it displaces and any lost step that opens no seam. Where `PlaceSoundAfterLoss` gets called again after a seam settles still needs a look. The tests should cover the camera file with losses at PES 28 and 35, and at PES 32 and 34.